When the program directory cannot be written, the write-probe message appears, but closing it re-runs the start-up work on activation, so the window can start up more than once. In that state it should open exactly once, showing only the probe's message. Separately, the grid's inspected column should edit with a date picker and its eco type column with an editable drop-down.

In FormActivate, firsttime is cleared only after dostartupstuff returns. Startingup_ blocks nested activations while the work runs, and the guard resets it on the way out. If the start-up work exits early, through a failure and its message box, firsttime stays true. The next activation, for example after switching to another window and back, then runs the whole start-up again. Moving the assignment above the work makes it run once however it ends. I prefer that to resetting the flag in the guard, because the guard exists only to release Startingup_. Clearing firsttime up front also means a box that closes during the work cannot start it a second time.

In createcontrols I set editors on the grid columns by field name: geDate for "inspected" and geDropDown for "ecotype". Tests should pin down one startup across activations after a failed probe, and an editable combo with the eco type list in both grids.